The tests reach into the framework's Qt internals by calling `widget()` on windows and controls, and `registeredControls()` on windows. That makes these internal members part of what test code depends on, so they cannot be hidden from ordinary framework users or changed without breaking tests. The tests should get at the underlying Qt widget and the registered control list through one test-support route. The framework's public surface can then stay limited to what application code is meant to use.

Right now every GUI test that needs a real Qt object calls a member on the framework object directly. That covers waiting for a window to become active, casting a Listbox to a QTableView, a text field to a QLineEdit, or walking the tab order. The calls are `window->widget()`, `edit->widget()`, `list->widget()` and `window.registeredControls()`. As long as tests do this, those members have to stay reachable from outside the framework, and every test file is tied to their exact names and signatures.

I want one test-support header, "support/framework_access.h", with free functions `widgetOf(obj)` and `registeredControlsOf(window)`. They take a reference, so call sites become `widgetOf(*window)` and `widgetOf(*window->_ControlByName(name))`. Dereferencing the Ref keeps the helper independent of the smart-pointer type. The helper will probably need friendship or a similar grant from the framework classes, and that still needs a look. I prefer this to keeping public accessors and only renaming them, because the point is to funnel all test access through one place. A later change to how widgets are held then touches only that header. In this paste test file the change is mechanical: include the header and swap four call sites.

Behaviour has to stay the same. In particular, `widgetOf` must return nullptr after a window closes and the deferred delete runs, as the listbox close test expects. The qobject_cast null checks in the paste tests keep guarding against the wrong widget type. No new assertions are needed here; the existing paste tests passing unchanged is the check that the accessor returns the same widgets.